The generic report window only fits one shape of report today: a read-only summary with a chart page and a detail page, a fixed "统计" button, and amount columns as the only special formatting. Several remaining windows do not fit that shape. Search windows need a different run caption and a message when nothing turns up. Some lists let the user edit a few columns and save them back. Some open the selected bill from a row. Some have captions that follow the chosen grouping or print extra totals. Some are single lists without a chart or detail page. The report window should be able to describe all of these, so those windows can be built on it rather than written by hand.

Today ReportDef carries filters, groupings, summary and detail columns, templates and a wait flag. TFReport always builds a StatButton captioned "统计", a read-only summary page with print and export buttons, a chart page and a detail page. printList takes only a data set and a template name. ReportColumn can mark only `amount` ("#,###.00" with a footer sum). So a search list, an editable summary, a list with a bill button, or a one-list report with no chart cannot be expressed. Each of those would end up as a separate hand-written window.

I want to keep everything declarative in ReportDef, with defaults that leave the existing reports as they are. So runCaption defaults to "统计", emptyMessage defaults to empty (nothing is said), and columnsFor, printVariables, edits and rowAction default to empty. The optional pieces go in std::optional, because an absent edit set or row action should mean no button at all. I considered subclassing TFReport for each odd window, but the variations are small. Plain data plus a few std::function hooks keeps each report a single definition. For columns I add `count` (a whole number with a footer sum) and `decimal` (two decimals, no sum) next to `amount`.

In the .cpp the summary buttons become conditional. A row button comes first, then print, then 保存 when edits exist, then export. Edits switch the summary to writable batch mode bound to the table and keys, and the grid allows only the listed columns to be edited, compared case-insensitively. The chart tab is hidden when there are no groupings, the detail tab when there is no detail, and the whole tab bar when both are hidden. printList takes a ReportData so printSummary can pass the printVariables first. I add an app() accessor so row actions can open bill windows. Elsewhere, ReportFilterDef gains a Flag kind and an exclusiveGroup number. The constructor calls tieExclusiveFilters right after building the filters, which suits the search windows' "kind to search" check boxes. The bill viewer also has to handle an empty settled label.

Tests should check that an old-style definition still shows "统计" and all three tabs. A definition with no groupings or detail should show no tab bar. Edits should allow only the named columns to be edited and 保存 should write back only those columns. A double click should run the row action on the current row. Ticking one filter in an exclusive group should untick the others, with the first starting ticked. emptyMessage should appear only when a run finds nothing.